All five game screens are built when a session starts, even though most players see only a few of them early on. Screens other than the title should be built only when the game first shows them. The screen tests must still reach every screen by index or name, and still work once this happens.

In this test file, screen(Screen s) and showDialogue read screens_->all() and index the result as a fixed five-element array, in title, story, main, averaging, personal order. Once Screens builds its windows lazily, all() returns only the screens already built, so indexing it by Screen would miss screens or point at the wrong one. The tests here need every window to exist, so they should force each one to be built. The title/story/main/averaging/personal accessors on Screens already build a screen on demand. A small test-support header that calls each accessor in that order gives back the same array the old all() did. The layout tests need the same helper.

visibleCount keeps iterating all(). That is fine, because a screen that has not been built cannot be visible. The header has to stay hidden from moc, since this file uses Q_OBJECT and the form names are Japanese. Lazy building itself is tested separately: only the title is built at start, and each other screen is built when it is first shown.